When the disc's last session cannot be read, or does not fit the compilation, the workflow simply ends with a write error. The user should instead be told the reason and be able to choose: write the new session on its own, so the earlier files stay on the disc but are out of readers' view, or stop before anything is written.

Today ImportStep handles a negative result from ImportSession by logging Lang("WRITEERROR") joined with ImportError, calling EarlyEnd and returning false. That was sensible while a failed carry could leave half the recorded entries in the compilation, which must then not be written. CarryRecordedSession now checks FileTable and DirTable against kMaxFileEntries and kMaxDirectories before entering anything, and it notes an entry it is refused instead of failing. So -1 now means nothing was carried, and writing the new session alone is valid. I can offer that choice instead of always aborting.

I log the reason on its own and ask through seams_.Prompter->AskYesNo with Lang("QUESTION"). The text says plainly that the earlier files stay on the disc but readers no longer see them. If there is no prompter, the answer counts as no, so the old abort stays the default. On yes I log that the new session is written alone and return true. On no, EarlyEnd and false, as before. The comment above ImportStep needs updating to match. Tests should cover both answers and the missing prompter.